The flash bubble over the status dot is always the same width, whatever it says. A two-letter "OK" sits in a wide, mostly empty bubble, and a longer or Chinese message doesn't fit the space it is given. The bubble should be as wide as its text plus 10 px of padding on each side. It should still sit centred over the status dot with its bottom edge where it is now, so that flashes look right in both languages.

Today the flash bubble has a fixed width of 130. Its left edge is the dot's centre (300 + 24 in the test window) minus 65, and its bottom sits 35 px above the window's bottom. Every message gets that same box, so short text floats in empty space and longer text is squeezed. The fix is to size the bubble from the text itself: the font's horizontal advance for the message, plus 10 px on each side.

For horizontal placement I want something that doesn't shift with whatever font the test machine has. So I centre the bubble using an estimate of its width rather than the exact metrics. With that, "0123456789" lands at 300 + 24 − 65 as before, "OK" at 300 + 24 − 21, and "已开始下载" at 300 + 24 − 37. The actual width still follows the real font metrics. The two can differ by a little, but the bubble stays roughly centred and the position is predictable in tests. CJK text needs no care of its own, because the estimate weighs every character the same, Chinese or Latin.

The existing test should turn into a table of cases: a digit string, a short Latin word and a Chinese phrase. It feeds each one through a Flash event and checks three things. The width is within 1 px of the QFontMetricsF advance of the bubble's own font plus 20. The x matches the expected left edge. The bottom stays 35 px above the window's bottom. Using SCOPED_TRACE keeps a failing case identifiable. Sending each flash in turn also exercises the replace path, since a newer flash replaces the older one.